There is currently no way to observe object allocations made through the internal object allocator. Tests and diagnostics need to count or inspect these allocations, for example to check that a code path does not allocate. The goal is an optional callback that receives each request size and can be installed and later restored.

Right now `allocateObject` goes straight to either `std::malloc` (when `TARVEX_SYSTEM_ALLOCATOR` is defined) or the other allocation path. Nothing in between lets a caller see that an allocation happened or how large it was. I want a file-local function pointer, `s_pObjectAllocationHook`, that defaults to null. It gets called with the requested size before either allocator branch runs, so both builds report the same way. Its declaration probably belongs in a new `internal/AllocationHook.h`. I chose a plain function pointer over something like `std::function` because the check stays cheap on every allocation and the hook itself never allocates, which would otherwise recurse.

The setter is `noexcept` and returns the previous hook. That way a test can install its hook and put the old one back afterwards, and nested installs work too. The pointer is not atomic, so the hook should only be set while no allocations are running on other threads. The hook sees every requested size, including zero. A test should install a counting hook, allocate, check the count and size, restore the previous hook, and confirm that later allocations no longer call it.